When a document is imported from the iCloud Drive picker, the file copy runs to the end with no way to stop it. A large file can hold things up. The copy should be stoppable at any time, for example when the app quits. A stopped copy must leave nothing behind, and the user should see that an import is in progress.

Today copyToFreeName calls ns::FileCopy::copyRegularFile with only a source and a target. It loops to the next name from nextFree while the outcome is TargetTaken, so nothing can interrupt a copy once it starts. The file copy is gaining a stop_token: fill checks it before each piece and reports ECANCELED. The caller in QxiCloudDrive moves the work behind an overlay that runs it off the calling thread. I only need to pass a token through. I add a std::stop_token parameter and hand it to both copyRegularFile calls: the first attempt and every retry after a taken name. A stop during a retry is then honoured too.

I default the token to {} in the header so other callers probably still compile unchanged. That needs `<stop_token>` included there. The header comment should say a stop leaves nothing behind. That relies on copyRegularFile removing its temporary file on failure, which still needs a look. A test should hold a large copy mid-way through the piece hook, request a stop, and then check that the outcome is not Copied and that no target or temporary file remains.